In the Device Manage window, the helper that builds each push button only accepts a parameterless member function of the dialog logic class as the click action. That is too narrow: a button cannot run a handler that takes an argument, calls into another object, or does a small bit of work first. Wiring any such button means bypassing the shared helper and repeating its setup (object name, Enter suppression, bookkeeping). The helper should accept any no-argument action, while every existing button keeps doing exactly what it does today when clicked.

Right now `DeviceManageDlgView::AddButton` takes a `void (CDeviceManageDlg::*action)()`. It connects `QPushButton::clicked` to a lambda that captures `this` and the pointer and calls `(dialog.*action)()`. Around that it sets the object name, turns off auto-default so Enter does nothing in this window, and records the button in `buttons` and `controlGroup`. Every call site passes something like `&CDeviceManageDlg::OnAdd`. This covers the eight buttons here: autoBrightness, enterIsp, add, delete, setInformation, getInformation, deviceInit and close.

The limit comes from the parameter type itself. A pointer to a member function can only name a method of `CDeviceManageDlg` with exactly that signature. Any other action would need its own forwarding method on the dialog class, or a button built outside the helper. The first clutters the logic class with view glue. The second copies setup that must stay consistent.

I'll make the parameter a type-erased no-argument callable and hand it straight to `connect`, moving it in, with `this` still as the context object. The connection is then still dropped when the view is destroyed, as it is now. I considered making `AddButton` a member template that accepts any callable, but its body lives in the source file. A template would have to move into the header or need explicit instantiations. Adding an overload next to the member-pointer one would leave two ways to do the same thing. A single type-erased parameter is simpler, and the cost of one indirection per click doesn't matter. The declaration in the header changes to match, and the header needs `<functional>`.

Each call site becomes a lambda capturing `this` that calls the matching method on `dialog`, for example `[this] { dialog.OnAdd(); }`. `dialog` is a reference member bound to `logicRef`, so capturing the view's `this` gives the same target the old code reached through `dialog.*action`. Lifetime doesn't change. The lambda runs only while the view is alive because of the context object, and it relies on the dialog outliving the view just as before. I need to be careful that each lambda calls the right handler, especially `t.remove` going to `OnDelete` and `t.autoBrightness` going to `OnAutoBrightnessAdjust`, since an accidental swap would still compile.

A test should click each of the eight buttons and check that the matching `CDeviceManageDlg` handler runs exactly once and no other handler runs. It should also check that the buttons keep their object names and that `autoDefault` stays false, so pressing Enter in the window still triggers nothing.